When the RL data run works out the store classification, it copies the materializer's whole closure into a vector before reading it. It then keeps a second vector holding every object property assertion between individuals that only the data names, just so the owl:Thing typing count can read them later. On large closures this doubles memory for no benefit, because the classification only reads the triples. The classification should read the closure where it lives, keep no second copy, and give the same results as it does today.

Today `RlDataRun::classification()` calls `run_.materializer.triples()` and keeps the result as a `std::vector<Triple> output`. It loops over it twice. The first pass finds the individuals that only the data names. The second sorts every triple: triples about schema names go into `about_schema`, other triples count as assertions, sameAs halves or owl:Thing typings, and anything the merge cannot take returns nullopt. That second pass also fills a `links` vector of object property assertions between data-only individuals, which is later handed to `thing_typings` as a `std::span`. So at its peak the function holds the full closure plus a subset of it, and it only ever reads them.

The materializer now gets `for_each_triple`, which forwards to the engine's `for_each_output`. The engine's `output` is reworked to go through that same walk, so both calls visit the triples in the same order. This lets me replace both passes with callbacks. The first pass converts directly. The second pass has early `return std::nullopt` exits, which can't leave through a callback. I'll set a `refused` flag, skip the remaining triples once it is set, and check the flag after the walk. The result is the same, though the walk still steps over the rest of the store after a refusal.

For `links`, I could keep collecting the subset. But the point of the task is to drop copies, and that subset can be large on link-heavy data. The classification of a triple depends only on the `individual` array, the dictionary and `name_of`. `name_of` caches into `named`, but it should give the same answer on a second call. So I'll pull the per-triple decision out into a `read` lambda that returns a small enum (Schema, None, Assertion, Thing, Link, SameAs, Refused). The counting pass switches on it. `thing_typings` then takes a function that walks the closure again and passes on only the triples `read` marks as Link. Its signature changes from a span to a `FunctionRef` that accepts a visitor. That costs a second pass over the closure instead of a vector, a trade I accept. The lambda that holds `for_links` lives on the stack past the call, so the `FunctionRef` stays valid. `<span>` is then no longer needed in this file.

There are edge cases in keeping `read` equal to the old branches. A subject that isn't a data-only individual is Schema unless its object is data-only, which refuses. A data-only subject with a schema-known individual object refuses. Blank objects and Reserved predicates on literals read as None. An owl:sameAs from an individual to itself reads as None, not SameAs. An owl:Thing typing sets `kTyped` and still counts as one assertion. `about_schema` still collects in closure order. The sameAs parity check runs after the walk as before, and now also after the refused check, which doesn't change the result. Since Link is re-derived during the second walk, the state `read` depends on must not change between the two walks. `individual` and the closure are fixed by then, and I believe the names setup in between does not touch `named` or the dictionary, but I should confirm that.

Apart from the new method on the materializer and the engine, the header comments should mention reading in place. The comment on `thing_typings` should also describe the links walked instead of a `links` argument.

Tests should show that the classification counts (assertion totals, the owl:Thing typing count, sameAs pairs) and the nullopt refusals come out unchanged. Cases worth covering: data with punned sameAs, an equality class that isn't trivial, a refusal triple placed mid-closure, and individuals linked by properties with an owl:Thing domain or range. Separately, `for_each_triple` should yield exactly the sequence that `triples()` returns.